Several source files no longer match the project's formatting style. Some lines are wrapped early, some continuation indents sit off the call they belong to, and one pair of using-declarations is out of order. The code should be reformatted to the agreed style so the formatter check passes and later changes don't carry unrelated whitespace noise.

In main, the scale assignment is split after the equals sign even though the whole ternary picking app::kMaxPresentationScale or options.scale fits on one line. The printError call has its string continuation and the .arg(scale).arg(fits) chain indented too deep, past the opening QStringLiteral. This looks like formatting from an older, narrower column limit. The other files show the same thing: wrapped EXPECT calls, a one-per-line initializer list, and using-declarations not in alphabetical order. I'll run the project's formatter over the tree rather than fixing lines by hand, so every file lands on the same rules.

Behaviour must not change. The string literal pieces in the Polish error message stay byte-identical, and only the whitespace between them moves. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run reporting no differences confirms the result.